Single-line editors that should step to the next field on Enter each need their own hand-written key handling, the way the tag dialog's name field does it today. I want one reusable way to give any editor "Enter behaves like Tab", so new or renamed dialogs get it consistently without repeating the key filter.

This file already offers IsEnterKey, MoveFocusToNextControl, and PressOnEnter. PressOnEnter installs a small QObject filter that is parented to its button, which makes the button own it. The tag dialog's name editor still handles Enter inside its own eventFilter and calls MoveFocusToNextControl there. That works, but every dialog that wants this behaviour has to route key presses through its own filter. I'll add MoveFocusOnEnter on the same pattern as PressOnEnter: a filter object parented to the editor that swallows Enter and Return key presses, calls MoveFocusToNextControl, and passes every other event on to QObject::eventFilter. Because the editor owns the filter, its lifetime needs no extra bookkeeping.

Callers that also filter characters, such as the name editor dropping '=', probably still need their own filter. Whether they should switch to the helper needs a look, because Qt calls the most recently installed filter first. A test should check that Enter and keypad Enter move focus to the next control and are consumed, and that ordinary keys still reach the editor.